When the members of a RAID 0 set each begin with filler whose XOR across all members happens to be zero, the geometry search drops RAID 0 entirely. An example is per-member numbering 0 to 3 on four disks, written before the data start. The parity test then sees most sampled windows vanish, as on a complete RAID 5. It reports the parity as complete and mixed, and only parity levels are proposed, even though the filesystem structures clearly place a RAID 0. RAID 0 should stay a candidate in this situation so that the anchors can rank it first, with the right data start and member order.

In `Search::Kinds()` the RAID 0 kind is pushed only under `if (!complete || !clear)`, and only when `n_ >= 2`. So once the parity test calls the XOR complete and clear, RAID 0 is never scored. That is reasonable when every window of the members XORs to zero, because then the array really does look like parity. It breaks when only part of what was read vanishes. A filler region before the data start can do this if it writes the member index and sector number into each sector. With four members the indices 0..3 XOR to zero and the sector numbers cancel as well. Most samples fall in that prefix, so the test comes out complete. The windows past the prefix hold plain striped data and do not vanish, and `parity_.Mixed()` reports exactly that.

The fix I want is to treat a mixed parity result as a reason to keep RAID 0 in the running. The condition becomes `!complete || !clear || parity_.Mixed()`. I am not changing how the parity test decides "complete". That test is doing its job on the samples it gets. The problem is that a blanket vanishing XOR is stronger evidence than a partial one, and Mixed already captures the partial case. I also considered adjusting the scoring so that parity kinds lose when the anchors disagree. But if RAID 0 never enters the candidate list, no amount of scoring can pick it. Widening the kind list and then letting the existing anchor-based ranking decide is the minimal route.

The parity kinds stay in the list, so a genuine RAID 5 with a few odd windows still gets evaluated. Whether Mixed can also be true on real RAID 5 or 6 sets probably needs a look at its definition. If it can, RAID 0 is merely extra work there, because the anchors should still favour the parity reading. I should confirm that the existing parity-level tests in this suite still put the parity level first.

The test builds a four-member RAID 0 with order {1, 3, 0, 2} and a prefix of 24 * 2048 sectors. Each sector starts with "FILL" followed by the member number and the sector number. The test asserts that the parity test reports `Complete()` and `Mixed()`, so the scenario really triggers the edge. It then places ExtInode anchors every 16 rows for each slot, at the RAID 0 volume positions offset by the prefix. The expectations are that the best candidate is level 0, with `dataStart` equal to the prefix and the true member order. The test needs `<cstdio>` for `snprintf` and `<cstring>` for `memcpy`.